Only one file list can be given today, so paths kept in several lists must be merged by hand first. Please accept the file-list option more than once and read the lists in the order given, after the paths named on the command line. Open every list before the first report, so that a missing list stops the run cleanly. When a list cannot be opened or read, the error should name that list. A list that is the file the output is written to should be refused, since it would grow while it is read. A path that is too long is shown cut and marked with "…", and that cut should never split a UTF-8 character.

Today `Inputs` holds at most one `PathList` in `list_`, created in `open()` only when `options_.filesFrom` is set. `nextNamedPath` falls through to that list once the command-line paths run out. The error path in the run code prints `*options.filesFrom` with `inputs.listError()`. That works because there is only one list. With `filesFrom` becoming a vector, the name has to come from the list that failed. So I give `PathList` its own `name_` and a `name()` getter. `Inputs` then exposes `failedList()`, which returns the first list whose `error()` is not empty. The run code, `styleOf` and the header need to follow this, with `filesFrom.empty()` standing in for the old optional test.

`Inputs::open` will now open every list up front, in order, and return false at the first one that fails. Opening them lazily would be cheaper in descriptors. But a bad third list would then only turn up after the reports for the first two were already written, which is the wrong outcome for a usage error. For reading, I move the old tail of `nextNamedPath` into a loop over the lists, keeping the `kTooLong` handling as it is. When a list reaches `kEnd` with no error, I reset its pointer so its descriptor closes early. If it ends with an error, I stop and return false: the run did not see every path, and `failedList()` will report it. Because emptied slots become null, `failedList()` has to skip null entries.

I also want to refuse a list that is the output file. `PathList::open` takes an optional `FileId` for the output. After a successful open, it compares that with `input_->regularFile()`. On a match it drops the stream and sets the error to "it is the file the output goes to". The comparison is between two optionals. A list that is not a regular file therefore never matches, and neither does anything when the output is not a regular file, which is probably the case for terminals and pipes. That output id probably comes from `out.regularFile()` at the call site.

The cut of a too-long path currently copies exactly `kLongestPath` bytes. That can end halfway through a multi-byte character, and the "…" appended after it leaves the shown path as invalid UTF-8. The byte at `kLongestPath` is always present, because this branch only runs when `length > kLongestPath`. If that byte is a continuation byte (top bits 10), the character straddles the cut. I step back over continuation bytes, at most three, and stop at zero. If the byte I land on is still a continuation byte, the input is not valid UTF-8 and I keep the full length rather than guess. A byte-for-byte cut stays untouched for ASCII.

Tests should cover several things. Two lists should be read in order after the command-line paths. A second list that cannot be opened should produce no reports and an error naming that list. A read failure should name the failing list. A list that is the same regular file as the output should be refused with the new reason. A path longer than `kLongestPath` with a multi-byte character across the boundary should come out as whole characters followed by "…". A run of stray continuation bytes at the cut should still be cut at `kLongestPath`.